When a net's wires are settled, the router joins terminals with an elbow that always runs horizontally first. If that path passes over another net's terminal, the schematic looks as if the two nets are connected. New wires should avoid other nets' terminals where the opposite elbow would stay clear. When both paths are blocked, the usual elbow should still be drawn.

Today HostWireRouter::route takes the drawn segments and the net's terminals and joins each unconnected terminal to the nearest drawn point with elbow(t, target). That elbow runs horizontal first, and nothing checks what it passes over. With terminals at (0,0) and (100,50), the elbow passes through (50,50). If another net has a terminal there, the wire reads as a junction. The fix keeps the same corner shape. When the horizontal-first elbow runs through a foreign point, I try the vertical-first one, which is elbow(target, t) reversed, and use it only if it is clear. Otherwise I keep the default. I choose this over general pathfinding because it keeps wires predictable. The lookup indexes points by row and column so each segment check stays cheap. The net's own terminals are passed as "allowed", so they never block. The scene builds the set of points from every terminal's position. It does this once per settle batch and drops it afterwards, because terminals move between batches.

The test should pin down three things. First, the plain route really does touch (50,50). Second, with clearance that includes the net's own terminals, the route avoids (50,50) and still reaches both terminals. This shows the own terminals are not counted against the net. Third, with (50,50) and (100,20) both blocking, each elbow is blocked. In that case the route must equal the one built without clearance.